When the storage service loses a large multipart upload partway through, for example by answering a part with NoSuchUpload, the whole transfer simply fails and the user has to run it again by hand. The same applies to multipart copies. The upload should instead start over from scratch once, with its progress bar labelled as a retry. Only a second loss should be reported, as the service's error, with no object left behind. The quiet and no-bar switches must still hide the bar on both the direct multipart path and the handler path.

Today the multipart upload is the handler method `UploadSuperFile`. It takes the client, the path, the bucket, the key, the storage class, the size, the mtime, the time the size was read, the restart flag and a caption, all as positional arguments. `utilUploadFile` sits on top of it and takes the path twice. The console is not part of the call: `cliHandler` is built around a `shared_ptr<const console::Console>`, and that object decides whether a bar is drawn. Nothing between the handler and the service looks at the kind of error a part returns. If the service has forgotten the upload id, the error goes straight to the caller, and the resume record presumably still points at the dead upload.

The errors that mean the upload as a whole is gone are NoSuchUpload, InvalidPart and InvalidPartOrder. Retrying a single part does not help with these, because the upload id itself is no longer valid. What can help is starting a fresh multipart upload. I want this policy in the handler, not inside the multipart routine. The routine then stays one attempt that succeeds or fails, and the handler decides whether one more attempt is worth making. I limit it to one fresh start. A service that loses the upload twice in a row is telling us something, and looping on it would hide that.

The fresh start needs its own caption, so the user can see the bar belongs to a second attempt. The test expects "Retry Uploading |". Threading a changed caption and the console through ten positional parameters is how mistakes slip in. So I am bundling everything into a request value: client, path, bucket, key, storage class, a source triple of size, mtime and read time, restart, caption and console. The multipart routine becomes a free `UploadObject` taking that value, and the handler gets `Upload` taking the same value. Because the console now travels with each request, the handler no longer needs to be built around one. That is also what makes the quiet and disableBar test simpler: it sets `shown` per iteration and passes it in, and no longer rebuilds the handler.

A few edge cases. The fault fires on part 1 only while a counter is below the number of losses. Parts may go out from several threads, so the counter has to be atomic. In both the one-loss and two-loss cases, InitiateMultipartUpload must be called exactly twice. With one loss, the object must end up holding the file's bytes, and the bar that appears must be the second start's. A bar should only be drawn once there is progress, so the failed first attempt should not leave one of its own. With two losses, the error code must be NoSuchUpload and the bucket must not hold the key. The fresh start has to ignore the stale record, probably by running with restart set.

Copies need the same treatment: a `CopyObject` free function, a handler `Copy`, and a matching test using UploadPartCopy and a "Retry Copying" caption. The recording handler used by the command tests must be switched to the new `Copy` and `Download` request signatures, and it should print the bar state so the console plumbing is checked there too. The handler source loses the delete helpers it no longer hosts. Whatever else still calls the old methods probably needs a look.

In this file, every call to `UploadSuperFile` and `utilUploadFile` moves to the request form, and the fixture keeps a `console::Console shown` to pass along. The new test runs the losses 1 and 2 cases against a fresh MemoryService each time. Each time, it reads the console only past the point where it started.